When the program cannot find a resource, the error message names the resource but not where it looked for it. A user cannot tell from it whether ZENTREL_RESOURCE_PATH was honoured, whether it points at a directory that does not exist, which fallback data directory was picked, or whether the data library named in the executable is missing. The failure message should state where the lookup happened, as an absolute path. It should say how that location was chosen, and whether the recorded data library was also searched or is missing. Users should then be able to fix the setup without guessing.

Today `findResourceDirectory` returns ZENTREL_RESOURCE_PATH when it is set and non-empty. Otherwise it walks a local static list of candidate directories ("Data_pc", "Build/Data_pc", and so on through the "Data" variants) and returns the first one that exists. Failing all of those, it probably returns an empty string, meaning the working directory. A separate resource record embedded in the executable (`kResourceRecordName`, parsed by `parseResourceRecord`) can name a data library. None of this context reaches the user when a lookup fails. That context is what they need, because the same missing-file error has several different causes: a typo in the environment variable, running from the wrong working directory, or a missing library file.

I want a helper, `withResourceLookup(message, resourceDirectory)`, that takes an existing error message and appends one explanatory sentence. It starts a new line if the message does not already end in one. It then distinguishes three cases. If the environment variable is set, non-empty, and equal to the directory in use, the sentence says the location was named by ZENTREL_RESOURCE_PATH and notes when that directory does not exist. If the directory is non-empty but did not come from the variable, it was the first data directory found. If it is empty, the lookup fell back to the working directory, and I list every candidate directory so the user sees what was expected. For that list the candidate array has to move out of `findResourceDirectory` into an anonymous-namespace `kDataDirectories` that both functions share, instead of being duplicated.

Paths are shown absolute, resolved against `platform::currentDirectory()`, which is why the platform File header is needed. A path starting with '/' or '\\' is treated as already absolute. An empty path maps to the working directory itself. The check does not catch Windows drive-letter paths, so those would be joined onto the working directory. That is a gap to keep in mind.

The library part reads the embedded record. If the record is absent or fails to parse, I return an empty name and just end the sentence with a period. Parse failures are swallowed because this runs while reporting another error, and throwing from here would hide the original. If the library file exists, the message says it was searched as well. If it is missing, the message says so explicitly.

Callers that raise missing-resource errors still need to call this helper, and a declaration probably belongs in the header. Tests should pin down each of the three wording branches, including the nonexistent-directory note. They should also check the newline handling when the message already ends in one, that the candidate list keeps the array's order, and that the output is identical when no record is embedded.